The API's text logs write every line straight to disk with no check on free space. A chatty session, or a disk that is already nearly full, can fill the file system the logs live on and starve everything else on the machine. I want the log to notice when its disk runs low, stop writing before it does harm, and say so clearly, both in the log and on standard error. When space comes back it should resume by itself and report how many lines it skipped. The check must stay cheap, since logging sits on hot paths.

Today CLogFile opens one file per day in SwitchLocked and appends to it. WriteLine builds each line (stamp, tag, text) and writes it in one call under m_mtxLog. No step looks at the file system, so the log keeps writing until the disk is full. At that point its writes probably fail quietly, and whatever shares that disk suffers along with it.

The check has to be cheap. Calling fstatvfs once per line would put a system call on every log line, so I probe at the first line of each clock second and, inside a second, again after every kLogProbeBytes (1 MiB) written. That way a burst cannot run far past the limit before the next probe. I use fstatvfs on the open descriptor, with f_bavail times f_frsize, which is the space an unprivileged writer can use. When the probe fails it returns -1, and then nothing changes. The floor is 256 MiB, and the log resumes only above floor plus a 64 MiB margin. That gap stops it from flapping on and off at the edge. The numbers are fixed values, not settings.

To write the pause and resume notices from inside the lock, I split the actual write out of WriteLine into PutLine, which takes the already formatted stamp tail. CheckSpace can then reuse the same stamp. The pause notice is written before the stop takes effect, and it also goes to stderr once, with m_strLogPath so the operator knows which disk is meant. The dropped-line count is reset at each pause and reported in the resume line. SwitchLocked now keeps the path and resets m_tProbeSecond, so a new day's file, which may sit on a different file system, is probed at its first line. I add SetSpaceProbeForTest, which works like the existing clock hook.

Tests with a fake probe and clock should pin down these points:
- A second line in the same second is not probed again.
- Exactly 256 MiB free does not count as below the floor.
- Exactly 320 MiB free does not resume the log.
- An unknown result changes nothing, whether the log is stopped or running.
- The dropped count includes the line that triggered the pause.
- The stderr text is exact.
- Probes happen once per second with a line, plus once after every MiB written within a second.